A paper acceptance or inspection report carries a QR code with its report number and the SHA-256 of the configuration snapshot it describes. Today nobody holding that paper can check from the command line whether the service record agrees with it. We want a way to give the number and the digest, optionally with the record database, and get a plain statement and an exit code back. It should exit 0 when the record holds that snapshot for that terminal, 3 when it does not, and report a usage error for a malformed number. That lets auditors and scripts confirm a report is genuine against the record.

Right now ParseCommandLine knows the report-producing modes, --acceptance and --inspection, plus history, export and the others. Nothing reads a report back. The QR code already names the number, device and digest, so a check needs only two values from the reader plus the database. I am adding a `--verify-report NUMBER SHA256` option and a VerifyReport mode, with verifyNumber and verifyDigest fields in CommandLine. QCommandLineOption takes one value, so the number goes in as the option value and the digest as the one positional argument. That matches how --history and --export already take one positional, and the allowedPositional check gets extended to cover it.

This mode only reads the record, so I reject any other option except --db. The check is that optionNames() has no more than one entry, plus one more if database is set. It also needs exactly one positional argument; if that is missing, the error message says what the mode accepts. I place this branch before the acceptance/inspection handling so those branches' own rules never see it. One thing to confirm is that optionNames() counts each option once. A repeated --db would probably still be flagged as an extra option, which is acceptable.

The work itself happens elsewhere. Main has to dispatch VerifyReport, parse the number to get the device id, look the device and snapshot up, and print the agreement or the mismatch. The exit codes are 0 for agreement, 3 for a mismatch, and 2 for a malformed number. The test produces an acceptance report and then checks four cases against its records database. A matching digest gives 0 and the "一致" line. A zeroed digest gives 3 and a message naming the missing snapshot. A number for an unknown device gives 3. A bare device id used as the number gives 2.